A movie whose edit list has an empty edit partway through, with media, then a stretch of nothing, then media again, does not play correctly. Across the gap the player probably keeps the last frame before it in the window, and a frame copy there returns that stale picture. The wanted behaviour is that the window shows the host's own background for the whole gap. Asking for the video frame there should fail with the same error as a leading empty edit, and picture and frame copy should come back once the media resumes. Other players show edited movies this way.

Leading empty edits already behave: EmptyEditShowsNoPicture checks that nothing is drawn before the media starts. Edits after that are probably flattened into one run of frame times, with no mark where an edit shows nothing. So the frame lookup does what ShownIndex is now expected to do only when there are no blanks: it holds the last frame. In a movie like edited_gap.mov, with media from 0 to 0.6 s, 1 s of nothing, then media again from 1.0 s of the media, the frame at about 0.6 s stays up until 1.6 s.

The fix belongs lower down. The sample walk reports the movie times where an edit starts showing nothing: an empty edit, media past the media's end, or media that starts after the edit does. The timeline uses those times so that from a blank up to the next frame there is no shown frame. Frame times and time code steps skip the span. The simpler choice would be to special-case empty edits in the window code. But then the parser, the timeline, the drawing and the frame copy could each disagree about where the gap is. A single list of blank times keeps them agreeing, and it also covers late-starting media.

In this end-to-end file I want the whole path pinned. The new test plays edited_gap.mov and seeks into the gap at two points, 1.22 s and 1.59 s, just before the media resumes. It checks three sample pixels against standin::kDocumentBackground and expects Vantoro-GetVideoFrame to return "74006", the code the leading-gap test uses for "no frame". Before each gap seek it goes to 0.29 s and waits for a picture. That proves the window really changes, rather than staying blank from the start. After the gap, at 1.73 s, the picture has to return and the frame copy has to succeed again.

The clipboard test also gains a shot at 00:00:01.10 in edited_gap.mov, which should match frame 28 of edit_base.mov (media 1.133 s). That catches an off-by-one where frames after the gap land one edit-length out of place. The parser and timeline unit tests cover the edge cases that are hard to reach end to end: the blank at a frame's start, zero-length edits, and the last frame holding when there are no blanks.